The section table CSV export writes section labels exactly as they appear in the cable file. Anyone can edit that file, so a label such as "=1+1" is run as a formula when a spreadsheet opens the CSV. Labels like that should come out as plain text. Negative numbers in the numeric columns must still read as numbers.

sectionTableCsv turns each row into a CSV line: the label first, then the numeric fields and three flags written as 1 or 0, with CRLF line endings. The label is user-editable text, and today it probably goes out unchanged. A spreadsheet treats a cell that starts with '=' as a formula. The usual guard is to put an apostrophe in front of such text, so "=1+1" becomes '=1+1, and a spreadsheet shows that as literal text. The guard belongs only on the label. If it were applied to every cell by its first character, a minus sign could match, and the numeric -3 would turn into text.

I still need to check how the label is written at the moment. The prefix should go in before any quoting so the two combine correctly. The test should build one row with label "=1+1" and values 1, 2, -3 and all three flags true. It should then check that the CSV ends with exactly '=1+1,1,2,-3,1,1,1 followed by CRLF. That one line fixes both rules: the label is neutralised and the number is not.